The main window shows the generic Windows application icon in its title bar and on the taskbar, even though the product has its own icon. It should show the product icon at both sizes, so users can spot the program. Test programs built without the icon resource must still run.

The constructor of TWinMainWindow fills a WNDCLASSEXW. It sets the cursor, the window procedure and the class name, but leaves hIcon and hIconSm empty. Windows therefore falls back to the default application icon for both the caption and the taskbar. The fix is to load IDI_PRODUCT from wc.hInstance, once for the large slot and once for the small slot. I use LoadImageW and pass the sizes from GetSystemMetrics: SM_CXICON and SM_CYICON for the large icon, SM_CXSMICON and SM_CYSMICON for the small one. Each slot then gets the closest image from the icon group, rather than a scaled copy of the single size that LoadIconW would give.

If the resource is missing, as in a test executable that links this window without the .rc file, LoadImageW returns null. The class then just gets the default icon, so no error handling is needed. I still need to check that IDI_PRODUCT is defined in a header this file includes. A test should pin down that registering the class and creating the window still succeed without the resource.